Every UI test class repeats the same setup and teardown by hand: isolating settings in a temporary directory, installing the Korean fonts, installing scripted prompts, and resetting prompts afterwards. The download dialog test should use the shared setup so that it cannot drift from the other tests.

The download dialog test owns a QTemporaryDir and a ScriptedPrompts member. Its initTestCase calls isolateSettings and installKoreanFonts. Its init clears and installs the answers, and its cleanup calls resetPrompts after dropping main_ and keyboard_. The other UI tests carry the same boilerplate. I'm moving it into a shared test base in the testing header that holds tmp_, answers_ and app_ and offers setUpCase, setUpTest, tearDownTest and start. This test then inherits from it alongside QObject. I keep private inheritance because the base is only an implementation detail, and it adds no signals, so moc is fine with it second.

This test never starts the whole program, so app_ stays null. tearDownTest's frame-closing branch is then skipped, and it still resets the prompts. The test's own members stay: settings_, doc_, keyboard_ and main_. The other setup in init follows setUpTest, and cleanup still resets main_ and keyboard_ before tearDownTest, so prompts are restored last, as before. The existing tests should pass unchanged, since the behaviour stays the same.